Replacing a photo briefly moves files between names. If a terminating signal or a fatal out-of-memory end on another thread clears the run's temporaries during that window, the user's photo or another program's file can be deleted. Files must never be lost this way, and a file set aside for the user must survive later runs.

Today removeHeld deletes every held temporary straight away. The TERM, INT and HUP handler calls it, and so does onTerminate when bad_alloc ends the program. But replaceOld makes the new file and the old one trade places, and for that moment a hidden temporary name may hold the user's photo or another program's file. Clearing held names then destroys it. I'm adding a scoped Trade guard. It blocks the three ending signals on its own thread and counts itself in a process-wide atomic and a thread_local counter. removeHeld then polls with short nanosleeps until no trade on any other thread is under way. It does not wait for its own thread, because that would deadlock and that thread's signals are already blocked. Blocking signals process-wide would not be enough, since another thread can still receive the signal or hit bad_alloc.

A file put aside must also not look like an ordinary temporary that the next run clears, so makeKept gives it a ".kantelo-kept-…" name. The header needs csignal for sigset_t. onTerminate should call removeHeld before anything else, so that a photo mid-trade is settled first. Tests should check three things: a signal arriving during a Trade waits for it to end, removeHeld on another thread waits, and a kept name survives a later run's clearing. The "swap" failure mode, which throws bad_alloc right after the swap, probably exercises this.